The updates test fixture always starts its FTP test server with default behaviour, so an update test cannot ask it to stall or cut a transfer. Tests should be able to pick that behaviour, so the updates window's handling of failed downloads can be covered.

Today `startServer` builds a fresh default `FtpTestServer::Options`, fills in the user "workshop" and the password, and starts the server on `serverRoot`. A test has no way to pass anything else, such as the halting or cutting file lists that the FTP client tests already use. I could add an options parameter to `startServer`, but it already takes a defaulted password, and many tests call it with no arguments. A fixture member, `serverOptions`, leaves every call site unchanged. A test sets the member first, and `startServer` copies it.

The fixture owns the user and password, so `startServer` still overwrites those after the copy. I'll note this beside the member so nobody expects a user set there to take effect. The header comment on `startServer` also wrongly covers the empty-host rule. I'll move that rule to `writeServerSettings`, where it belongs. Existing tests that never touch `serverOptions` should behave exactly as before. New tests can then stall or cut a download and check what the window logs.